The skinned button and the icon button each carry private copies of the same drawing steps. Both cut a state cell out of a picture strip, stretch it to the button across its two caps, and draw a caption with an optional one-pixel drop shadow. The main window's tab panel and backdrop also need these steps. They should be written once and be usable by any skinned control, not only the button classes.

Right now TLumoButtonBase::CutCell works the cell rectangle out from ImgMain. It clamps DivisionCount to at least one, places cells side by side or stacked depending on DivisionType, and copies the pixels into a new bitmap. Slice is a const member that reads fReSizeLeft and fReSizeRight. TLumoIcoButton::Paint draws the shadowed caption inline with two DrawGPText calls. Because these are member functions and inline code, the upcoming skin panels in the main window can't use them. So I'm declaring three free functions in the header: CutStripCell, SliceToClient and DrawShadowedCaption. I'm making them free functions, not new base-class statics, because the panels don't derive from the button base. CutCell then becomes a thin wrapper. It keeps its early return when there is no strip, and it still leaves the picture untouched when the cut fails.

CutStripCell takes an EvenOrigins flag because a tab-style button places cell n at n*size/count, while the others use n*(size/count). The two differ when the size doesn't divide evenly. The default keeps the current placement. A negative number or a null strip gives nullptr, and a cell past the end comes out transparent. Tests should cover both origin modes on an uneven width, stacked cuts, an out-of-range cell, and both shadow on and off.